A pack folder only says which picture names it found and which leftover temporary files a killed run left. Callers cannot see the folder's other entries, such as its subfolders or links. They need that full listing, with links told apart from real folders and files.

`Listing` already keeps the raw `platform::FolderListing` in `names_`, the folder as the system listed it. Callers only get derived views of it: `Claimed` flags and `Leftovers`. `PackFolder` wraps its top-level `Listing` in `top_` and passes on just `Found` and `Leftovers`. Anything that needs the subfolders or links would have to list the folder again, a second system call over what could be a very large folder. So I expose the listing that already exists as a const reference, first from `Listing` and then from `PackFolder`.

I am not adding a filtered copy, because the caller decides what matters. The listing is in no particular order. The names are string_views into the listing, so they live only as long as the `PackFolder`. Exposing entries alone does not answer "is this a link". `DirEntry` and `FolderListing::Add` therefore gain `isLink`, and both platform listers have to fill it in.

On POSIX, a directory entry of unknown type gets an lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is then followed to decide `isDirectory`, and a broken link stays a file. On Windows, only symlink and mount-point reparse tags count as links. A cloud placeholder file counts as what it holds.

Tests should pin these cases: a link to a folder reads as both a directory and a link, a broken link reads as a file and a link, and a plain file is neither. They should also check that a missing pack folder probably yields an empty `Entries()`.